The Daf Yomi tests are split in two and do not cover the same ground. One table checks the text call on several dates. A separate test sends only one valid date through the request call and compares each field against hard-coded values. So the two entry points are never checked against each other, and most dates never go through the request path. I want a single table that runs every date through both calls and checks that they agree. On each successful request the tractate, page, short text and long text should fit together. The null-pointer and undersized-request cases should stay covered.

Today `TextOfDays` calls `DafYomiText` for each row and compares the text when the row gives one. Rows with `nullptr` only have their result code checked. `Requests` covers `DafYomiCompute` separately. It passes a null pointer, then three requests: size 799 to show the size is checked before the date, an invalid 29 February 2007, and 11 September 1923. On success it compares cycle, tractate, page, short text and long text against literal values for that one date. If the two paths gave different answers for any date but the two both tests share, neither test would notice.

I want one test, `PagesAndResults`, that walks the date table. For each row it fills a `DafYomiRequest` with `#` bytes, sets the size and date, and asserts the `DafYomiCompute` result. It then calls `DafYomiText` for the same date. The text must equal the row's expected string. Where the row gives `nullptr`, meaning any text, it must instead equal the request's `longText`. This also checks the request path for the late date in 3000, which used to be checked for its result only. I am not extending the per-date literal checks to every row. Instead, on success I check two things: `tractate` plus a space plus `page` spells `shortText`, and "Cycle N, " plus `shortText` spells `longText`. Together with the known strings for the epoch, position 63, the eve of cycle 12, the start of cycle 12 and Bava Kama in cycle 14, this keeps every request field consistent with the request's own texts without restating each one.

Failing rows need care. The text comparison still applies to them: their expected string is empty, so `DafYomiText` must write an empty string on failure. For the request, I keep the check that `tractate[0]` is still `#`, since a failed request must leave the result fields untouched. I drop the separate `longText[0]` check, because the first field is enough to show the fields were not touched. The 29 February 2008 row with no text adds little once the late date exercises the "any" path, so I remove it. I also fold the scattered comments into short trailing notes.

The null-pointer call moves after the loop. The old size-799 row becomes a request built by aggregate initialisation with `kDafYomiRequestSize - 1` and the 11 September 1923 date. It should return 1, showing the size is rejected before a valid date would succeed. Using the constant rather than the literal 800 keeps the test right if the structure grows. I still need to check that the header exports `kDafYomiRequestSize` with the value the old test used, and that the aggregate's field order matches the initialiser. The size field in the loop now always uses the constant.

The result: one table drives both entry points. Every valid date whose row gives no text must give identical text from both. Every field of a successful request must agree with its texts. Invalid dates must return 2 with an empty text and an untouched request. A null or undersized request must return 1.